Our socket tests have no coverage for two behaviours users rely on. The first is that linger settings chosen before connecting actually land on the OS socket. The second is that with the no-receive-loop option, a handler that reads only one byte per notification still receives every byte. We want a regression test for both, so that neither can silently break.

The TcpPairTest fixture already covers unsubscribed data being drained and pause/resume, but nothing checks SetLingerOnOff/SetLingerTimeout. I want to set linger on with a timeout of 3 before connectClient(), then read SO_LINGER back through getsockopt on HSocket() and expect l_onoff of 1 and l_linger of 3. That way I test the real socket state, not the component's cached properties. While I'm there I'll assert that the "XSocketWindowClass" window class is registered, since message-driven notification depends on it.

For the receive side, I'll set wsoNoReceiveLoop on the accepted socket and give it an OnDataAvailable handler that calls Receive for one byte at a time. If each notification means exactly one pass with no internal loop, the leftover bytes only arrive when further notifications fire, so the component has to keep re-posting while data remains. I'll send "0123456789", pump until got has 10 characters, and compare the exact string, which also checks ordering. If I find the re-notification isn't happening, the receive path needs a look.